The textual-convention formatter and reader carry their own copies of helpers that now live in shared base code. The IPv6-with-zone case hand-rolls decimal conversion of the zone index. The IPv6 text helpers are called through names that no longer describe what they handle, and `fail` is pulled from the table namespace instead of base. Consolidate this file onto the shared helpers so address text and zone suffixes come out through one common path. The output and error messages should stay as they are.

Today `format` writes the address with `CTevIpText::write(octets, out)`. For the zone variant it builds the 32-bit zone index from octets 16–19 in big-endian order, converts it to decimal into a local 16-byte buffer from the end, and then appends '%' and those digits. `read` parses with `CTevIpText::read`. The builder already has `append_decimal` taking a `std::uint32_t`, so the local digit loop duplicates it. I'll put the four bytes together as `std::uint32_t` and pass the result straight to `append_decimal` after the '%'. The same big-endian shifts hold, so zone 0 still prints "0" and the largest value still fits. I'm keeping `unsigned long` out of it because the builder's parameter is 32 bits.

The IPv6 text helpers move to `append_ipv6(out, octets)` and `read_ipv6(text, length, address, &fault)`. The argument order for append flips to builder-first, so I need to get that right. The fault position still feeds the same "text position %lu: not an IPv6 address" message. `fail` now comes from `tev_base` alongside `TevReason.h`, replacing `tev_table::fail`. I'll also put the includes in order. Any other callers of the old IpText names and of `tev_table::fail` probably need the same update, so I need to check them.

Tests should check that IPv6 formatting is unchanged. For zoned addresses they should cover zone 0, a multi-digit zone, and 0xFFFFFFFF, which must print as 4294967295. Parsing should still report the same fault position on bad input.